The product name "Ostrel" is hard-coded in window titles, tooltips, menu entries and the print job's document name across the program. Renaming or rebranding means hunting down every literal. Every user-visible mention of the product name should come from one place.

In this printer file, two namespace-scope constants are built from literals: WindowTitle as "Ostrel Graph Printer" and DocumentName as "Ostrel SWR Graph". The graph window sets its own title to that same "Ostrel SWR Graph" text. The help viewer, About dialog, tips dialog and popup menu each carry their own copy of the name, and main sets the organization and application names from literals too. Nothing ties these copies together, so one of them could drift.

I'll use the shared Publisher header and build both strings with Publisher::withProductName, filling "%1" with the product name. That keeps the rest of each phrase readable in place, which a bare constant concatenated in every caller would not. These constants are initialised before main runs, so Publisher::withProductName probably has to work without any runtime setup. Plain constant data would satisfy that, but I still need to check how Publisher holds the name. A test should pin down that the printer's DocumentName still matches the graph window's title text, and that both still read the same as before.